When a saved scheme is loaded, it rewrites the text of the condition edit boxes. Today the user has no reliable way to get back what they had typed before the load. Ctrl+Z in the box should restore the user's own text, not leave the box empty and not go back to some older text. This should work for one-line boxes and for the multi-line list box. It should also work when the scheme empties a box. A user who loads the wrong scheme then loses no input.

Some of the double-click helpers in the box-actions header already change an edit box on the user's behalf. Existing tests check that Ctrl+Z after such an action gives back the typed text. A scheme load has no matching helper. Its rewrite probably goes through a plain text setter, and for Qt edit boxes that setter usually clears the undo history or folds the change into earlier edits. Then Ctrl+Z either does nothing useful or jumps past what the user typed. I'll add ReplaceBoxText(QWidget*, std::string_view) next to the double-click helpers. It replaces the whole text as a single edit of its own, so one undo step restores exactly the prior text. Setting the text directly would look simpler, but it is the cause of the problem.

The text comes in as UTF-8 with "\r\n" line breaks, the same form control_text.h reads back. A multi-line box has to accept lone "\r" and lone "\n" too, and ControlText must then report each break as "\r\n". An empty replacement still has to count as an edit that can be undone. The box must also still emit its text-changed signal, because other code probably reacts to that. The contract says a one-line box takes no line break, so the caller is responsible for that and I won't handle it.

The test types "7" into each box first, so the typed text differs from whatever the box held before. It replaces the text and checks the shown text. It then requires at least one text-changed signal, presses Ctrl+Z, and expects the typed text back. The data rows cover a digit box, a bold-group box holding "123456=123", and the list box with mixed line breaks. Two more rows empty a digit box and the list box.